The test helpers have several copies of the same recipe for a plain ISO image: patterned 2048-byte sectors with the "CD001" descriptor mark in sector 16. The ISO load tests keep their own seeded copy. The shared helper uses a fixed seed. The random sequence generator writes the recipe inline. I want one shared helper that takes a seed, with every caller using it, so the image recognition depends on is defined in a single place.

Right now the ISO load test file has a local `PlainImage(int64_t sectors, uint32_t seed)`. It builds `testing::Pattern(sectors * 2048, seed)` and copies the descriptor mark to offset 32768. The shared testing library has `PlainIso(uint32_t sectors)`, which does the same thing with the seed fixed at 5. `Sequence::MakeFile` repeats the two lines inline. The three agree today, but a fix to any one of them would silently leave the others behind. The local copy exists only because the shared helper can't take a seed.

So I'll replace `PlainIso` with one shared helper that takes a seed defaulting to 5. Callers that passed no seed then get byte-identical images. The load-frame and multi-kind tests need only the rename. The two ISO load tests pass seeds 21 and 22 as before. The sequence generator passes its own seed, and its `std::max<uint32_t>(17, …)` sector floor stays in place. I'm dropping the local helper rather than keeping it as a wrapper, because a wrapper would only be a second name for the same thing.

One detail is that the local helper took `int64_t` sectors and the shared one takes `uint32_t`. The literals 1500 and 900 convert without trouble. I'll keep the header comment explicit about what the image guarantees: the descriptor in sector 16, and patterned data that no two sectors share. No new test is needed. The existing tests with the same seeds should pass unchanged, which shows the helper builds what the old copies built.